Functions that return gCResult still signal success with a bare 0, while their failure paths use named codes such as kStreamFailure or kBadParameter. Success should be written with the named success code throughout the file-path and shell helpers, so every return reads the same way and can be searched for.

The helpers here, DeletePathFile, CopyPathFile, MovePathFile and ShellResultCode, return gCResult. Their failures come back as named codes like kStreamFailure, kBadParameter, or whatever CopyFailureCode and MoveFailureCode produce. Success is a literal 0. That works only because kOk presumably equals 0, and the tests already compare results against kOk. A bare 0 hides that the function returns a result code, and it cannot be told apart from a count or a Win32 BOOL. That matters here because these functions wrap CopyFileW, MoveFileW and DeleteFileW, whose own return convention is the opposite: nonzero means success.

I'll swap each success return for kOk. The conditions, including the shellResult > 32 check, stay as they are, so behaviour does not change. The wider effort also touches other gCResult producers, such as the array Add methods, the Present defaults and the resource readers. Some tests start checking results like SetPath and SetText against kOk instead of ignoring them. For this file, no new test is needed. Existing callers that compare against kOk should keep passing. What matters to pin down is that a successful copy or move and a shell result above 32 still yield kOk.